Names and other card texts that contain characters outside Shift JIS, such as 𠮷, cannot be kept today. Widgets show them as replacement marks, and typing or pasting them is refused or loses them. I want these characters to round-trip exactly. Edit fields, import and paste should save them, and display and copy should return them unchanged, while plain-CP932 texts still read as before.

Right now ToWidgetText decodes the stored bytes with codec::Cp932ToUtf8. If the whole string fails, it walks character by character with cp932::CharLength and substitutes QChar::ReplacementCharacter for any piece that doesn't decode. FromWidgetText only offers codec::Utf8ToCp932, which fails outright on anything beyond CP932. The stored form itself is the cause: it is CP932, so characters outside that set have nowhere to live. Other parts of the store are moving to an exact_text layer. There, a card value is plain CP932 plus escapes for the rest, and a companion key is written when escapes exist. So the widget side should decode through exact_text::ToUtf16 and build the QString straight from UTF-16, which keeps surrogate pairs intact. That makes the per-character replacement loop unnecessary.

I keep FromWidgetText for callers that really need strict CP932 and add FromWidgetExactText for fields that should accept anything. Which edit fields switch to it still needs a look. The reinterpret_cast from char16_t to QChar relies on matching 16-bit layout, which QChar has. Tests should round-trip a non-BMP character through FromWidgetExactText and ToWidgetText. They should also check that pure CP932 input yields the same stored bytes as before and that empty strings survive.